When Command1's calculation hits a run-time error on the web page, the page gets back the error as a JSON string and must show it itself. The error should instead open the page's modal error box, the way the desktop window does, and the page should carry on once 确定 closes it.

Right now veltrane_calculate calls veltrane::ui::calculateCommand inside a try block. It catches veltrane::runtime::RuntimeError, writes runtimeErrorJson(error) into the file-level answer string, and returns its c_str(). It returns nullptr when the command runs to its end. That makes the script check for a string and show the error on its own. It also means answer holds either a window description or an error. The TextBoxes interface now has a showRuntimeError hook, and DomTextBoxes overrides it to send the JSON to Module["showRuntimeError"]. calculateCommand then reports the error through the boxes and returns whether it finished.

So the export can pass that result through as an int, 1 or 0. That drops the try/catch and the const char* return. Reporting the error in one place, the TextBoxes implementation, keeps the web path and any other front end on the same code. Catching the error here again would mean handling it twice. The answer string is now used only for the description, so its comment should say that. The page's script has to change as well: it should register Module.showRuntimeError and stop treating the return value as JSON. A test should check that a failing calculation returns 0 and calls the error box once with the same JSON as before, and that a clean run returns 1.